Several of the decoder and conversion test files do not match what the project's code formatter produces. Short helpers such as the PrintTo overloads sit on one line, and long value lists are wrapped by hand. Anyone who runs the formatter on these tests gets a batch of unrelated whitespace edits, which clutters reviews and hides the real changes. I want these test sources brought into line with the formatter's output, so that formatting them again changes nothing. No test value, test name or test behaviour should change.

Today the worked-example test keeps its table of expected round-trip strings packed several to a line, loosely grouped by hand. The PrintTo overloads for ScalingCase, TimeCase, HexCase and TextCase are written as one-line bodies. The parameter lists for the hex, fixed-format and general-format tables, and the joinCrLf call in the records test, are wrapped wherever someone happened to break them. None of this matches what the formatter emits. Its rules clearly do not keep short function bodies on one line, and they pack arguments up to the column limit rather than at hand-chosen breaks.

I could tune the formatter configuration until it accepts the existing layout. That would mean weakening rules that the rest of the code probably already follows, just to preserve a few hand-made layouts. It is simpler and more consistent to run the formatter over these files and accept its output. I also considered fencing the expected-value table with a formatter-off marker, because the one-string-per-line result is long and loses the visual grouping. However, the strings are compared positionally against the decoded values, so the grouping carries no meaning, and an exemption would be one more thing to maintain. I leave the table to the formatter, even though it becomes one entry per line.

The main risk is an accidental content edit hidden inside a large whitespace reshuffle. Every expected string in the worked example has to keep its exact text and its order. Examples are "5.0026720000000005", "0.12864768000000001", "-0.4355400696864112", the literal "0" and the trailing "-2". The same applies to each HexCase, including the odd ones such as "12\r" mapping to 18, "&hff" and "0x". It also applies to each TextCase pair in the fixed and general tables, and to the line order passed to joinCrLf, where the "xx" prefix must stay attached to the third timed line. I will check that the token sequence of each file is unchanged, ignoring whitespace.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it should pass as before, with the same parameterised instances, and the names printed through PrintTo should stay the same. A second run of the formatter on these files should then produce no edits. Other test files in the project may have the same drift and probably need the same pass, which still needs a look.